Italic Latin card lines still misread some bar-shaped letters. A word-initial bar before lower-case letters stays unsettled even when every other word on the line starts with a capital. A bar that opens a number after a plus sign is not read as a digit. Both cases should be fixed, and the accuracy floor of the held-out italic card test should rise to match.

Today `bar_choice` settles a word's first bar only from what follows it. A capital or digit after it gives that kind. Otherwise it returns 0 and the bar keeps whatever it was read as. On card lines that are title case, such as names and addresses, a bar before lower-case letters is almost surely a capital. I decide this from the line rather than the word. `pvs_ocrpost_bar_order` counts the first letters of words that do not begin with a bar. `title_case` holds only when at least one of them is a capital and none is lower case. Words opening with a bar are left out of the count so they cannot decide their own case. Without title case the answer stays 0, so ordinary prose is untouched.

Separately, a bar right after '+' is forced to a digit before `bar_choice` is consulted, since phone numbers follow a plus. The test's comment and floor move to the new figure, 93.15 %, with the floor at 93.1. The italic-line ratio check stays as it is.